When the program folder is writable, a language chosen from the menu lands in the Velkora.ini beside the program. Anyone who shares that folder then gets that language, and the administrator's file is changed. Each user's choices should stay in their own settings file. The program folder's Velkora.ini should only give the defaults, for example no language and no banner, and should never be written. A second user on the same installation should start in English with the shipped defaults, untouched by the first user's choice. The language tests should check the user's file, not the program folder's.

The language tests now check where the choice lands by reading `shell.program.file("Velkora.ini")`. That applies after picking ChineseGB.ini, after picking Zulu.ini, and after picking between two files that both carry the name a.ini. So they pin the setting to the program folder. The install test already expects an installed editor to keep its settings in the user's folder when the program folder is closed to that user. The gap is probably the case where the folder is writable: the choice goes there and every user of the installation shares it. I want these tests to stop blessing that and to say where a choice belongs.

Every test that starts a Shell has to look in one place for the user's file. The test Shell is gaining a `home` directory and points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into it, so each shell has its own user folders. A `settingsFile()` helper names the file under `config/torvane/Velkora.ini`. In this file I swap the three program-folder reads for `shell.settingsFile()`, and the start-up test elsewhere changes the same way. I use the helper and do not rebuild the path in each test, so the layout lives in one place.

I also want a test of the real problem, two users on one folder. I copy ChineseGB.ini into the shell's `VKLanguage` beside English.ini, which gives a menu of two items. I write an administrator's Velkora.ini with an empty `Language=` and `Ad=0`, in CRLF form. User A starts and triggers item 0, ChineseGB.ini. A's settings file must then hold `Language=ChineseGB.ini`, and it must also hold `Ad=0`. That shows the program folder's file supplies the defaults for keys the user has not set.

Next I reset the form, one engine at a time, and point `XDG_CONFIG_HOME` at a second temp directory to play user B. B must get `languageFileName` "English.ini", an English "Delete" button and `bannerOn()` false. That confirms the administrator's values act as defaults and A's choice does not carry over. B's own file must record English.ini. I expect start-up to write the language it settles on, as the existing zh_HK start-up test already expects. A's file must still say ChineseGB.ini.

The key edge is the program folder file itself. I compare its bytes with the shipped string exactly, not through IniFile. A rewrite that kept the values but changed line endings, key order or added keys would still count as touching it. I read B's file through IniFile, so the test depends on the program creating it with parent folders. It probably must, since `torvane/` under the new config home does not exist yet.

The production side still needs a look. The settings path has to come from the user's config directory in every case, and reads have to fall back to the program folder's Velkora.ini for defaults. Writes must never go there. Because `setenv` changes process-wide state, each Shell resetting the variables in its constructor matters. Without that, a test that switches to another user would leak into the next test. The state-folder test elsewhere changes `XDG_STATE_HOME` in the same way.